The letter games show every piece and every found word in folded capitals, so the learner reads "L'ETE" for "l'été", "ZAHNE" for "Zähne" and "ANO" for "año". That teaches wrong spellings, and for Spanish it even changes the word. Pieces should read as the word is written: capitals that keep their accents, with ß written as SS. Answers must still be accepted on the folded form, so play does not change. Chinese pinyin, which today appears as bare letters or with tone digits, should be shown with proper tone marks, including on ü.

Today one helper does two jobs. `MotSansAccent` upper-cases and folds each character: "Straße" becomes "STRABE", "l'année" becomes "L'ANNEE", "mañana, ¿qué?" becomes "MANANA, ¿QUE?". That folded form suits matching, because a drop or a click has to compare the same letters whatever the accent. But the boards probably use the same string as the caption the learner sees, which is why the existing puzzle test expects "L'ETE" among the pieces.

I could make the folding gentler, but that would change what answers match, and ß shows why it cannot work. Folded, it is one letter, B. Written in capitals, it is two, SS. A form that is good for reading therefore cannot also be the form that matching relies on, and broken-word halves depend on counting letters. So I keep `MotSansAccent` exactly as it is and add a separate display function, `MotMajuscule`. It upper-cases each letter and keeps its accent, and it only ever feeds captions. Its header comment needs to say plainly that it is for showing only.

This test file has to pin both forms side by side for the same word, so any drift between them is caught. The rows are: German umlauts (Zähne, Süden); ß giving "STRASSE" shown and "STRABE" matched; Spanish ñ, plus the opening ¿ that must stay; French acute, elision, cedilla and circumflex; plain English; bare pinyin; and pinyin "lü" giving "LÜ" shown and "LU" matched. Keeping the ß row next to the others makes the deliberate difference in length between display and matching obvious.

Pinyin needs its own small module. The corpus seems to store the bare letters together with a string of tone codes, one character per letter, where the code sits on the letter that carries the mark: P for tone 1, D for 2, F for 3, M for 4, and a space for nothing. The learner, on the other hand, may type numbered pinyin such as "lao3shi1". Both inputs must come out as the same marked text. So `PinyinAccentue(letters, tones)` and `PinyinDesChiffres(typed)` share each test row and each must yield "lǎoshī". I also want `TonDeLettre` for a single character. It should return the tone of a marked vowel and 0 otherwise, and the search probably needs it for matching by tone.

The rows cover the placement rule in "ou" (gou3 gives "gǒu", the mark on o); two syllables in one word; two words with the space kept; the neutral tone written as 5, which gets no mark ("peng2you5" gives "péngyou"); a fourth tone on i; ü with tone 4 giving "ǜ"; and a syllable with no tones at all. In the digit form, the number ends the syllable and must not leak into the output. In the code form, the tone string is as long as the letters, spaces included. For each character of the expected output, `TonDeLettre` must return a value from 0 to 4. Spaces and plain letters must come back as 0 rather than an error value. Two direct checks, ǎ giving 3 and a giving 0, anchor the mapping.

Beyond this file, the header needs the new declaration, and the new pinyin header needs its three functions. The puzzle and broken-word boards should take their captions from `MotMajuscule`, while matching stays on the folded forms. A jumble word, once found, should show its accents in the same way. The consultation screen's search and its display of Chinese also still need a look, since they will use the tone helpers. Search folds differently again: it keeps ñ distinct from n but treats ß and ss as one.